Text layout stops halfway. Runs and rules carry raw colour codes, so every backend has to turn by-layer, by-block and index codes into a colour itself. The step that places a laid-out text as DXF places it, with its transform to device space, exists only in the cairo backend. A run's glyphs also lose the characters they came from, so a backend cannot emit real, selectable text. I want the layout to give each run and rule its final colour and each run its source text, and I want placement to be shared so any backend can draw a text the same way.

Today `Composition` copies the style's `couleur`, `rvb` and `aRvb` straight into each `Passage` and `Filet`. Those codes name the text's own colour (-1), the layer's (256), the block's (0), an index, or a true colour. Whoever draws has to resolve them. `regle` and `glyphes` also decide whether to extend the previous rule or run by comparing those three fields. Separately, `RenduCairo::texte` finds the device point, builds the base style, picks multiline and the column from the attachment, calls `mettreEnPage`, chooses `placerMText` or `placerTexte`, composes with the caller's matrix, and checks that everything is finite. None of that is cairo-specific, so it belongs next to the layout.

`Passage` and `Filet` now live with the backend-facing types. They hold a resolved `CouleurRVB`, and `MiseEnPage` derives from `TextePlace`. So `Composition` takes a `CouleursTexte` and resolves through `couleurCode`. I keep the codes, not the resolved colours, as the test for merging. The output of `glyphes` and `regle` no longer stores codes, so I remember the code of the last run and of the last rule in `codePassage_` and `codeFilet_`, updated whenever a new one is pushed. Comparing colours instead would be simpler. But then a layer-coloured word next to an index-7 word could fuse or not depending on the palette passed in, and the run boundaries would drift between callers. Keying on the code keeps the layout independent of the palette. `regle` stops being static because it now reads `couleurs_` and writes `codeFilet_`.

For the text, each `Element` keeps a `string_view` of its word or its spaces, taken from the run's text at the point where it is measured. `glyphes` appends that view to the run's `texte`, so spaces end up inside the run's string as well. A stack (`Pile`) passes `m.texte` for its upper part and `m.bas` for its lower part. I still need to confirm that the `Morceau` an element points to stays in place while the element lives, because the view points into its string. A moved `std::string` with a short buffer would leave the view dangling. Elements built through aggregate initialisation gain a trailing field, which a brace list may list or leave to its default.

`mettreEnPlace` takes over the placement logic. It fills `mp` and `versDevice`, and returns false where the cairo code used to return early. That happens when the transformed first point is not finite, when the layout has neither runs nor rules, and when any coefficient of the final matrix is not finite. The colours come from `t.couleurs`. `RenduCairo::texte` then works from a placed text, and its glyph-size limits leave that file too. Where they land still needs a look, but the cairo side has to keep its current behaviour.

Both `mettreEnPage` overloads take `couleurs` with an empty default in the header, so existing tests that only check geometry keep compiling. The header now includes the render header for the shared types.

Tests should check each branch of the resolution: index 0 gives the block colour, 256 the layer colour, -1 the text's own colour, a positive index the DXF colour, and a true colour wins when present. Two adjacent runs whose different codes come to the same colour must stay two passages, and likewise for underline rules. A run's `texte` should equal the concatenated words and spaces it draws, and a stack should carry both its parts. `mettreEnPlace` should return false for a non-finite point and for an empty text, and its matrix should match what the cairo path computed before.